The API test harness and the real start-up each build the application state by hand, duplicating the same sequence. This lets the two drift apart, so tests can exercise a state that differs from what the program actually runs. Both should assemble the state through one shared path.

Today `async_main` and the `ApiHarness` constructor each do the same work by hand. They create a `ProcessManager` and a `NamedTaskRegistry` on the runtime's executor, and a `ThumbnailService` under `folder/thumbnails` with 5. They make a `BroadcastHub` of 64, then NDI discovery and Peplink, and fill every `AppState` field, including the non-owning `blocking_pool` pointer and the `ExternalIpCache`. Any new field or ordering change has to be made twice. I'll declare one function in this header that takes the runtime, the data folder, the loaded `MatrixState`, the config path and the outside services. It returns the state, or the thumbnail folder's `std::error_code`. This keeps start-up's order in one place.

The error type has to be a plain error code, because the two callers report it differently. Start-up prints the message, and the harness throws a fixed text. Start-up still needs its own `sessions` and `processes` for shutdown. I'll copy those handles out of the assembled state afterwards, which probably works because they share their inside. A test should pin down two things: an unwritable data folder yields the error, and the harness sees the same executor and config as start-up.